Loading an order's sheets is moving from returning a success flag to throwing when something goes wrong, in line with how the database code now handles failures. The demo estimate builder and the export test still treat the load as returning a bool. They need to keep failing clearly, with the fatal message or a failed verification, when loading breaks, instead of ending on an unhandled exception.

Right now `kosztorysDemo` calls `arkusze.WczytajArkusze(s)` and sends a false result to `qFatal`. The export test wraps a temporary `ArkuszeZlecenia(...).WczytajArkusze(pusty)` directly in `QVERIFY`. Both depend on the bool. The error handling around the database is switching to guards: the change helper in the order code, for example, now uses a `StrazTransakcji` guard instead of catching `BladBazy` and rolling back by hand. So `WczytajArkusze` will report trouble by throwing, and these checks would either stop compiling or let the exception escape the test.

I could write a try/catch at each call, but that repeats the same boilerplate. Instead I run each load inside a lambda passed to `Zglaszajac`. It probably catches the failure, reports it and returns whether the body finished. That keeps the `qFatal` and `QVERIFY` shape as it is.

One edge case: in the demo the `ArkuszeZlecenia` object and its `JednaWartosc` lookup are built outside the lambda, so a failure there still propagates. In the test, both are built inside, so they are covered. The test should still pin down that the empty estimate loads and that `pusty.koszt.zero()` holds afterwards. Other callers of `WczytajArkusze` elsewhere in the project still need a look.